Games played as part of a tournament, whether run locally or from a plan, leave no per-game summary files in their game directories, unlike a standalone match. Each tournament game should write the same summaries a match does, so a single game can be inspected afterwards.

At present a standalone match writes its summaries from its MatchPlan through WriteSummaries. A tournament game is built from a GameSetup and never goes through that path, so its game directory probably ends up with only the result file. I want a small entry point, WriteGameSummaries, that takes the outcome and the GameSetup and builds a MatchPlan from the setup's names, scripts, seed and out_dir, with labels from PlayerLabels. It then hands the plan to the existing WriteSummaries. Reusing that writer keeps the files identical to a match's, and a second formatter could drift from it. The tournament game runners, both the local path and the planned/parallel path, still need checking to confirm they call it once the outcome is known.

The end-to-end test should pin the behaviour down for both modes. It should check that game-0001/summary.txt exists under both the local and the planned output directories, next to the existing report.html and results.json checks.